Several test files each carry their own copy of the same test helpers: a temporary-folder class built on mkdtemp under /tmp, the Slurp and Spit byte-file helpers, and, in at least one place, a hand-rolled FILE closer. The copies have already drifted, since one skips removal when the path is empty and another has a Path() accessor. I want the test suites to share one set of these helpers, so that fixes and platform differences are handled in a single place. Test behaviour should stay as it is, and each suite should keep its own recognisable folder prefix.

In this conversion test file, an anonymous-namespace TempDir makes a folder from the template "/tmp/convert_test_XXXXXX" with mkdtemp. Its destructor calls fs::remove_all. It offers operator/ for joining a name onto the path, and a Names() method that lists the folder's entries in sorted order, which is the only reason <algorithm> is included here. The point I/O tests and the GDAL image tests have almost the same class, each with a different prefix. The GDAL tests also repeat Slurp and Spit and keep a FileCloser for unique_ptr<FILE>.

The shared header, Platform/PlatformTestSupport.h, provides platformtest::TempDir. Its constructor takes the prefix, so each test says TempDir dir("convert_test") and keeps the folder name it had. Here I only need a using-declaration, and I can drop <algorithm>. The point I/O suite pulls in Slurp, Spit, TempDir and FileSizeLimit the same way, and the GDAL suite pulls in Slurp, Spit and TempDir. I need to make sure the shared TempDir still offers everything callers use: operator/, Names() (sorted, which the error test probably relies on to check that nothing stray was written), and Path() for the GDAL suite. Its destructor should tolerate a failed mkdtemp, which is what the GDAL copy's empty-path check guarded against.

Nothing about the test logic changes, so the existing tests are the check. The chain-of-conversions test and the error test should still pass, and the error test should still see exactly the expected set of names. The atomic-file tests that use FileSizeLimit exercise the same shared header in another suite.